The gallery tests have grown repetitive and in places prove nothing. The model-hash test checks `IdentifyModel` by recomputing the expected value with the same FNV-1a routine, so a bug shared by both would pass unnoticed. The busy-timeout case builds its own temp directory and gallery even though the concurrency test already leaves one behind. Several assertions repeat one another. I want the file shorter and each check meaningful. Hash expectations should be fixed values computed independently, and the small-file hash should be pinned through the enroll command's JSON report. Overlapping tests should be merged.

Today `HashIsFnv1aOfTheWholeFile` hashes "foobar" against a published constant. That part is fine. For the 200001-byte file, though, it calls `Fnv1a64` with `kFnvOffset` and formats the result the same way the production code does. That is circular: if the chunked reader and the one-shot function share a wrong prime or offset, the test still passes. I'll replace it with a literal, fnv1a64:34a6b11427350d31, computed separately in Python over the same byte pattern (i * 131 % 251). The file is larger than any read chunk and its bytes differ from chunk to chunk, so chunk boundaries still get exercised. I'll drop the "foobar" case here and put a small-file check in the enroll report instead. There, `a.model` holds "model A", so the report should say size 7 and hash fnv1a64:6cc27ccdcd4b709d. Today that check compares the report to `IdentifyModel`'s own output, which is the same circularity again.

The busy-timeout test opens a fresh `ToolTempDir`, keeps a `Gallery` open in Create mode, and locks the file with `BEGIN EXCLUSIVE`. The concurrency test already finishes with a populated gallery at `path`. So I'll fold the busy check onto the end of it and rename the test to cover both: ConcurrentWritersLoseNothingAndABusyGalleryIsGivenUp. The writers have all finished and been counted by then, so the exclusive lock from a raw sqlite3 connection is the only contention. `Gallery(path, Access::Write, 200).Remove({"x"})` must still fail with `kExitGallery` and "busy". It must not fail with not-enrolled, which would mean it reached the table without waiting on the lock. The ROLLBACK and close stay afterwards.

In the round-trip test, the nested Read-mode block can become one temporary `Gallery(...).People(true)`, because the returned vector is copied out. The check that `People(false)` leaves templates empty moves onto the Write-mode gallery, after the failed all-or-nothing `Remove`. That placement also confirms the untouched rows still read back.

Where an `ASSERT_EQ` on size existed only to guard indexing, as with `first` and with `ranked` in the ranking test, I'll use `.at()` instead. Gtest reports an out-of-range exception as a failure, so the guard is kept in a shorter form. I'll keep the size assertions that carry meaning, such as the people count after enrolment.

Some command-test assertions add little: the identify report's threshold of 0.9 and the list report's model name. I'll drop them, though I should look at whether anything else still covers the default threshold and the model name in `list`. The stray blank line goes, and the `usageErrors` initialiser gets tighter. Once the circular hash code is gone, `<algorithm>` seems unused here. I need to grep for any std algorithm before removing the include. Likewise, `Fnv1a64` and `kFnvOffset` may lose their only test user. Whether they still need to be visible to tests is something to check.

After the change, the tests should pin the big-file hash literal and the enroll report's size and hash for "model A". The merged test should still demand every concurrent enrolment and a busy failure under an external exclusive lock. The round-trip test should still show the failed removal keeps both people and the light listing carries no templates.